The Qt host decides on its own whether a key belongs to a window, using a hard-coded copy of the Enter/Escape rule and the main window's accelerators. Dialogs that translate other keys can lose them to a focused control's shortcuts, such as a line edit's Ctrl+A. The window itself should answer which keys it takes.

Right now the Qt event filter answers ShortcutOverride with its own WouldConsume. That function duplicates CDialog::PreTranslateMessage's rule: an unmodified Return or Escape is taken. It also checks the app's accelerator table, but only when the target is AfxGetMainWnd(). Any dialog that overrides PreTranslateMessage with its own accelerators or suppressions is invisible to it. A key the dialog would take can then also fire a control's shortcut, and the two answers drift apart whenever one side changes. The fix is to let the window answer. I'm adding a const virtual ConsumesKey on CDialog whose base returns true for a KeyDown with no modifiers whose id is kVkReturn or kVkEscape. PreTranslateMessage bails out when ConsumesKey is false and otherwise dispatches OnOK for Return and OnCancel for Escape, so the rule lives in one place.

The host then calls Owner().ConsumesKey and drops its Accelerator, Resources and VirtualKeys includes. Every subclass that overrides PreTranslateMessage needs a matching ConsumesKey override. That covers the test dialog with m_hAccel, which checks TranslateToCommand before the base, and the dialog that swallows Enter and Escape. Whatever window plays the main-window role probably needs one too, to keep its accelerators claimed. Tests should pin these cases: ConsumesKey matches what PreTranslateMessage does for Return, Escape, modified Return, KeyUp and other keys; an accelerator key is reported as consumed; and a ShortcutOverride is accepted exactly when ConsumesKey is true.